When a sync run refuses to write into a root folder, the error is recorded only as a free-text message. This happens when the root is missing and not created, or when it sits on another disk than at the scan. Nothing in the record says what kind of problem it was or which system error lay behind it. A machine-readable run report cannot tell "disk not mounted" from "folder not created". These refusals also bypass the common path that reports errors to the interface as they happen. Refused roots should be reported like any other error: a distinct kind, the errno where there is one, and through the shared error reporting.

Today refuseMissingRoots gathers, per scanned entry, the rows that would go into each root. It stats each root. If the root exists but its st_dev differs from the device recorded at the scan, it stores a QString in a problems map explaining that the disk is probably unmounted. If stat fails with ENOENT, it counts rows toward a question that offers to create the folder. After asking, or not asking in an unattended run, it builds a "why" string for each entry that is refused. It bumps state.ErrorCount and appends a bare row to state.ErrorsList. So the reason exists only as prose. A null QString is what marks "no problem".

The other changes in this effort move the scan driver and copy engine onto a Failure value built with failure(kind, errno, text). Those errors go through reportError(state.errorRows, cb, errorRow(...)), and the JSON run document now writes a "kind" and an "errno" per error. Left as it is, this function would be the one place still writing the old error list by hand. Its refusals would reach the report with no kind. So I change the problems map to hold Failure and give each refusal a distinct ErrorKind. RootMoved gets errno 0, because stat succeeded and no system error applies. RootNotCreated gets ENOENT, because that is exactly the condition that led us there. "Nothing wrong" becomes a default Failure tested with failed(), instead of a null string. The message text stays as it is, including the clause about unattended runs.

I could keep the string map and build the Failure only at the reporting site. But then the kind would have to be guessed afterwards from where the string came from. Carrying the Failure from the point of detection keeps kind, errno and text together. Reporting through reportError instead of touching the count and list directly also lets the callback side learn of the error as it happens, the same as copy failures now do.

The surrounding renames come along. ListView2 becomes targetRows, so intoSource is computed against it. The unattended flag now lives in state.control, and it is read both in the question gate and in the message. The precedence stays the same: a moved-root problem, once recorded, wins over the missing-root message. A root missing with no checked rows still adds nothing to the question count. The error row keeps an empty file name, with the other side's path and the root's path as its folders. Whether reportError also does the counting that ErrorCount did still needs a look.

Tests should pin three things. An unmounted-disk case produces an error of kind RootMoved with errno 0. A missing root that is declined, or hit in an unattended run, produces RootNotCreated with ENOENT and the expected "not copied" wording. In both cases the entry lands in run.refusedEntries and in the returned set. A root that is present on its original device yields no error.